The test script for the windowed front end can only answer a question box by clicking one of its buttons. It has no way to press Return on whichever button has the keyboard focus, and no way to cancel the box with Escape or the close box. Questions of an import can now be cancelled, and Return follows the focus. Tests need to script both and see them in the recorded transcript.

A Step of kind Ask today holds only `reply`, set by `answer(button)`. `cancelled` is documented as meaning something only for prompt, file and font steps. The scripted bk_ask records "line -> reply" and returns the index of the matching button, or fails when no button matches. The real box now lets Return answer the focused button, falls back to the default button, and turns Escape or the close box into TK_ASK_CANCEL. The script has no way to say any of that. So I am adding a `by_return` flag and a `return_key(focused)` step. An empty argument means the focus stayed where the box put it, on the first (default) button. I am also extending `cancel()` and the `cancelled` comment to cover asks, rather than adding a separate escape step, because cancel already means "the user backed out" for the other dialogs.

The scripted bk_ask has to resolve an empty Return reply to `buttons.front()`. It records "b2 (Return)" or "cancel", and it returns TK_ASK_CANCEL before it looks for a matching button, so a cancelled ask never reaches the no-button failure. The header grammar comment should list both new forms, and prompt moves to its own line. Tests should pin down three things: a Return on the default button records the first button with "(Return)", a Return after Tab records the named button, and a cancel records "cancel" and cancels the import through gui_import_ask.